When the default microphone switches mid-capture to a device with a different format, a capture window can hold buffers in two formats. The test case is a 44.1 kHz stereo headset replacing a 48 kHz mono microphone. Grouping refuses to combine that window, and the failure ends the capture stream, so chunks stop coming. A device change should instead be absorbed. The window's audio from both devices should be kept and joined at the capture's common output format, so chunks keep arriving at the normal rate with no errors.

Today grouped() splits a window's buffers by input and speaker and passes each group to combined(). Any failure comes back as a BufferCombinationError. The stream helper turns that error into a platform::Error and fails the stream, which cancels the upstream. A group in two formats makes combined() fail, because it concatenates buffers only as they are. So one window that straddles a tap reinstall kills the whole capture. I don't want to drop the old device's or the new device's frames either, because that loses speech around the switch.

I'll add a combining path that works across formats. It splits the group into runs of consecutive buffers that share a format. Each run goes through combined() and then through convertFormat() to zephandorDefaultFloat(), and the converted runs are combined() in order. I convert whole runs, not single buffers, so the resampler sees no seams inside a run. Each conversion can truncate to a whole 16 kHz frame, so the result is only about every frame. A missing pcmBuffer must keep failing as it always has. It shares no format, so it forms its own run, and holdsSeveralFormats() reports false for any group that holds one, which routes it back through plain combined(). Single-format groups stay on combined(), so their output is unchanged.

Conversion can fail with errors that are not BufferCombinationError. That means grouped() has to return platform::Result, and groupBuffers can simply forward the result. Callers that matched on BufferCombinationError probably need a look. An end-to-end test should switch between a 48 kHz mono microphone and a 44.1 kHz stereo sink several times. It should then check that chunks keep coming about every 200 ms at about 32000 bytes a second, through the switches and after them, with no odd chunks and no errors.